The comment on `CheckedRasterBytes` in the bitmap image header says it gives a row stride and a byte count, but it returns one number. Callers reading it can misuse the value. The comment should say exactly what comes back and that the call allocates nothing.

`CheckedRasterBytes` takes a `TRasterFormat` and returns a single `std::size_t`. Its comment says it gives the "row stride and byte count" that `Create` would use. That is wrong about the return value: there is no stride, only the number of pixel bytes `Create` would allocate. The checks are right as listed: it throws `EInvalidGraphic`, or `EOutOfResources` above `kMaxRasterBytes`. The comment also never says that the call allocates nothing. That is the point of the function: a caller can check the size first and then build the pixels in its own way, as `Adopt` lets it, without clearing a whole raster.

I could change the function to return the stride as well, so that it matches the old comment. But nothing here needs the stride, and that would change a signature other code may rely on. So I only fix the comment: it returns the pixel bytes, after the same checks, and allocates nothing. There is no behaviour to test. If anything, a test could check that it throws the same exceptions `Create` does for the same format.